The test file that checks printed errors against the exact model has two separate least-squares fitters: one for a single spectrum and one for a linked series. They have drifted apart. The series fitter builds a full linearisation for every trial step, which is slow. It also decides convergence against the errors at its starting point, while the single-spectrum fitter uses the current ones. I want one fitter, with a single spectrum treated as a series of one. Both kinds of test should then share the same convergence rule and the same error formula.

Today `exact_errors` and `exact_optimum` handle one spectrum. They index the normal matrix by `l.free` and take σ² as the residual sum over N − n. Further down, `Member`, `JointSlots`, `joint_slots`, `joint_linearised`, `joint_errors` and `joint_optimum` do the same job for a series with linked slots. The two Levenberg–Marquardt loops are almost the same but not quite. `exact_optimum` re-linearises once per iteration, scores each trial with the cheap `residual_sum`, and checks step size against σ·√cov from the current linearisation. `joint_optimum` calls `joint_linearised` on every trial attempt, to read its residual sum and, when the trial is accepted, to keep it as the next linearisation. It also compares steps with `errors` fixed at the start point. That is both more expensive and a different stopping rule.

The joint machinery is strictly more general. For a single member with no linked names, `joint_slots` numbers the free slots 0, 1, … in slot order, exactly as `l.free` does. The merged normal matrix and gradient then equal the single-spectrum ones. The point count less `l.normal.size()` is N − n. So I keep the joint form and express the single case through it, rather than keeping two loops in step by hand. To make that convenient, `linked` gets a default of an empty list.

The unified optimiser takes the loop structure of `exact_optimum`. It re-linearises with `joint_linearised` only at the start of iterations after the first. Each trial is scored with a new `joint_residual_sum`, which sums `residual_sum` over the members. The step limit of a hundredth of σ·√cov[r][r] uses the current iteration's covariance. σ² is needed both for errors and for that limit, so I factor it into `joint_variance`. It is the summed residual over the total points less the joint parameter count. The optimiser also takes the linearisation at the start point, as `exact_optimum` did, so callers that already computed errors there don't linearise twice. The series test will therefore compute `at_solution` once and pass it to both `joint_errors` and `joint_optimum`.

Fixed slots stay at index −1 and are skipped both when stepping and when mapping errors back. A linked slot of a later member reuses `j.index[0][i]`, so its step is applied once per member from the same row. That keeps linked values equal across members. Each update adds the same step to that member's copy, so this holds only if they start equal. They do, since the solution printed is shared. The lambda schedule (start 1e-4, floor 1e-12, ×10 on failure), the 40 iterations and the 30 attempts carry over unchanged.

The single-spectrum callers need errors by slot, with 0 for fixed slots, plus an optional optimum. So I add a small helper returning both. It builds a one-member series, maps the joint errors back through `j.index[0]`, and runs the optimiser only when asked. `ThickSinglet` and the disabled survey then use a structured binding in place of their three lines. The joint definitions must move above `ThickSinglet`, since that test now uses them. The old block after `LinkedMarks` goes.

No expectations change, so the existing tests are the check. `ThickSinglet` should see the same exact errors as before, because the one-member mapping is the identity over free slots. Its optimum should agree to within the hundredth-of-an-error stopping rule. The series test now converges under the current-covariance rule instead of the start-point errors. I should confirm it still holds its 10 % tolerance, and that it runs no slower now that trial steps no longer build Jacobians.